The test helpers start child processes in several different ways. The X11 header has its own class that spawns a program with output redirected to files. Nginx startup has its own inline posix_spawn and waitpid code. Xvfb already uses the shared child-process wrapper. Each copy handles redirection, environment, kill-on-drop and reaping separately. I want one way to start, wait on and clean up test children, so these fixes live in one place.

Right now the X11 helpers define LoggedProcess. It calls posix_spawn with stdin from /dev/null and stdout and stderr written to files, and builds the environment from EnvChanges. It polls with waitpid WNOHANG and decodes the status as exit code or 128 plus the signal number. On drop, if the child still runs, it sends SIGKILL and waits. NginxServer repeats much of the same spawn and waitpid handling by hand, and it makes its own mkdtemp folder. Meanwhile Xvfb already holds a ChildProcess. Keeping several spawn paths means they drift apart.

I'll remove LoggedProcess and its helpers (decode_status, pointers, the spawn and wait includes, environ). Callers will use ChildProcess with an options struct, where stdout and stderr can each go to a file, to /dev/null or be inherited. This probably means extending ChildProcess with these output modes. Because run_process now takes options, run_x passes its DISPLAY change as .env. The shell-probe and launcher tests switch to ChildProcess with file output. NginxServer keeps a ChildProcess and a TempDir. Tests should check that file redirection still captures stderr, that wait returns nullopt on timeout, and that dropping a running child kills and reaps it.